Compacting the library today closes our own connection, byte-copies the file as a backup and renames a compacted copy over "collections.mdb". Any other program with the library open, whether the lyricade-library tool or Lyricade while the tool compacts, is left holding the old, replaced file, and its later writes vanish or fail. Compaction must leave the library file in place so those connections keep working. When another program holds a write lock too long, compaction and batched imports should fail cleanly and tell the user the library is busy instead of failing in confusing ways.

Today CompactLibrary commits the batch, runs a wal_checkpoint(TRUNCATE), closes both result sets and library_, and then does three things with plain files. CopyOver byte-copies the library to the backup and checks that the sizes match. CompactInto opens a separate read-only DbConnection and runs VACUUM INTO the destination. std::rename then swaps the compacted file over the library path, and OpenLibrary reopens it. The rename is atomic for us, but another process that still has the old inode open keeps working on a file that is no longer the library. The byte copy is also only sound if the checkpoint actually emptied the write-ahead log. The comment admits that a reader in another program can hold part of it back, and then the backup misses committed rows.

So I stop swapping files altogether. The library connection stays open, and with a write-ahead log another program's connection stays valid only if the file it points at is never replaced. The backup becomes an SQLite online backup through library_.BackupTo, which sees the consistent committed state whatever is in the WAL. It then switches the copy to journal_mode=DELETE so the backup stands alone. VACUUM INTO now runs on library_ itself, since the data is already reachable there and a second connection gains nothing. The compacted file still goes through the existing structural check. After that, ReplaceContentsFrom copies its pages back into the open library in one backup transaction, which SQLite propagates to other connections like any write. A checkpoint afterwards, run quietly, lets the file actually shrink. RemoveCompacted now always runs and also clears -wal and -shm, because the compacted file has been opened read-only and may have left those behind.

A few edge cases follow. If the library was not open, or was closed earlier, I try to open it once. If that fails I show "failed to connect" and, only in that case, call OpenLibrary at the end so the usual failure report appears. CopyOver and the cerrno, cstdio and cstring headers are no longer needed. itemsGeneration_ is bumped both before and after the operation, because the rows change underneath any cached view. When either backup step fails because another program held the write lock past the busy wait, which LastWasBusy reports, I show kBusyText in a warning prompt in addition to "Compact Failed".

The same busy situation hurts ExecuteInBatch. BeginTransaction now takes BEGIN IMMEDIATE on a writable connection. If it fails as busy, running the row anyway would wait out the busy timeout again and fail the same way, so I return false right away.

This needs support in the connection class: a lastBusy_ flag set in ReportFailure, plus LastWasBusy, BackupTo and ReplaceContentsFrom. The library tool also gains a backup command that can share BackupTo. Its other changes, such as interrupt handling and the new argument parsing, are not part of this.

Tests should pin down the following. The backup opens on its own with all ten rows and has no -wal beside it. No collection2.mdb is left. The library file is smaller afterwards and still writable. Most importantly, a second DbConnection opened on the same file before compaction still sees the compacted contents and can write afterwards. Compaction should also wait for that connection's write rather than clobber it.